When two inversion folders whose settings share one work folder and one stored job number are set up at about the same time, both runs can end up with the same job number and the same job folder. Each run's tasks and its copied data file then land beside the other's. A run also takes the stored job number even when that job's earlier result already sits in its inversion folder. Each set-up should end with a job number and job folder of its own that it holds, and say so when it has to move on to a later number.

Today a set-up reads the stored job number, uses it, and only later makes and takes its job folder under the work folder. Nothing between those two steps stops another set-up from choosing the same number. The existing refusal test shows the other symptom: after write_earlier_result leaves job 3's result, the new run is itself job 3, and the refusal text a second controller gets names "Job 000003". The run reuses a number whose files already exist in the inversion folder.

The cause is that choosing the number and claiming the job folder are separate steps. I want a set-up to keep trying until it holds its job folder. If that folder turns out to be held by another run, or left behind by one, the set-up takes the next number and puts a message in its view: "The job folder of job 000007 is another run's or was left by one: this run is job 000008". A number whose files already sit in the inversion folder should also be passed over, so the refusal test's run becomes job 4 and its expectations move with it. The second controller must then leave no init log and no job folder for job 5 rather than job 4. A global lock or a counter in memory would not help, because the two set-ups may run in separate processes. The folder hold that already guards inversion folders is the natural claim to use.

Moving off the earlier job's number affects going on from an earlier result. earlier_assembly_file only found another job's assembly file through that job's initialisation log. It should also accept a file ending in "_assembly.dat" that is named for a job, so a run with a fresh number still finds job 3's partial result. A set-up that has nothing to compute also needs to clean up after itself. It should remove its job folders, its notes, its init log and the data file written for it, but only names that carry its own job number and contain no slash. Because it took a number none of whose files existed, it is deleting only what it made.

To test the race I need a set-up that is slowed at exactly the point between choosing its number and making its folder. The set-up asks the clock for the wall time there, for its run record, so a clock that runs a hook on its first wall_time call gives me that seam. That means SecondController must take a RunClock rather than a ManualClock. The hook uses std::exchange, so later wall_time calls do not fire it again.

The new test sets both controllers' job_id to "000007" and starts the first with the slowed clock. The hook starts the second run to completion inside that call. Then the test ticks both for up to 200 rounds while either is still setting_up. It should require both to be running and their job texts to differ. The second, finished first, must have job 7, and the first's messages must be exactly the move-on line.

For each job, the folder must not be free to take, since its run holds it. Every entry must be either that job's data-file copy, whose contents name its own inversion folder, or a file prefixed "Pelorus_job_<job>_task_". There must be exactly two ".sem" markers, one per slot, after the first tick that starts tasks. That shows no tasks crossed between the runs.